When decoding a status record without its fixed CVEs, the fast pass overwrites the checked part with an empty object and blanks, and the reader still scans every blank, sixteen or sixty-four bytes at a time. On long-lived machines that part is large. Dropped parts should cost the reader nothing beyond the skim.

Today the skimmer, once it is sure the fixed-CVE part would read without error, writes "{}" over the first two bytes and spaces over the rest. SkipWhitespace on InPlaceStream then scans those blanks, first with a 64-byte SSE2 loop and then 16 at a time. That is cheaper than parsing but still touches every byte of what is usually the bulk of the record. I want the stream to jump straight past the part instead. InPlaceStream can carry the part's end: when SkipWhitespace starts at the byte right after the "{}", it moves on to the end. With that in place the 64-byte blank loop has no use and can go. Offsets stay the same because nothing moves. Errors elsewhere keep naming the same places. Anything the skimmer is unsure of is left as it was, so outcomes do not change.

The test that pinned down the forty blanks after "{}" has to change. Once the part is jumped over, the text after the "{}" stays as it was, except that the reader ends each string it reads with a NUL byte in place. So the test should find "{}" followed by the untouched remainder of that record's fixed-CVE text. That should hold exactly when fixedCVEs is not kept, and the decoded value should still equal the one wanted.